The window tests can read the caption or contents of a named label, line edit or button, but not of a spin box. Asking for a spin box's value gives a "no control" placeholder. Tests need to read spin box values the same way they read the other controls.

Text in the shared test helpers looks a name up as a QLabel, then a QLineEdit, then a QAbstractButton, and returns that widget's text. If none of these match, it returns "<no control " plus the name. A spin box is none of these types, so a test that reads one gets the placeholder. I add a lookup for QAbstractSpinBox that returns its text(). This needs the QAbstractSpinBox include. Matching on the abstract base means QSpinBox, QDoubleSpinBox and the date/time edits are all covered by one branch, and I don't need a separate branch for each subclass.

text() gives the displayed string, including any prefix and suffix, so tests compare what the user sees rather than the numeric value. That matches how the other controls are read. The spin box branch goes before the button check. The order probably matters little, since names are unique. A test should read a named spin box and get its displayed value, and an unknown name should still give the placeholder.